When the window sits on a monitor whose scale differs from the system's, its big and small icons keep the system-DPI sizes. A program that asks for the icon sizes of its own DPI gets no useful answer. Icons should match the window's scale and go back to normal when it returns.

Today the metrics layer answers GetSystemMetrics for a few indices, returning 0 for the rest. Through GetProcAddress it offers GetDpiForWindow, which gives the window's DPI. There is no GetSystemMetricsForDpi. So a program that wants icons for a window at 144 or 192 DPI cannot learn their sizes, and the class icons stay at 32 and 16. I add layerGetSystemMetricsForDpi, found the same way as GetDpiForWindow. For SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON it scales the GetSystemMetrics value by dpi over 96 with MulDiv. Every other index comes back exactly as GetSystemMetrics gives it. Scaling everything would be wrong, because many metrics are counts or flags.

Beyond this file, the function still needs to be declared in the window-records header and added to the GetProcAddress lookup. The window needs its own WM_SETICON icons, and the shell has to load icons at its scale and free them afterwards. The test should check that the icon widths are 32/16 at 96, 48/24 at 144 and 64/32 at 192. It should also check that the window's own icons are freed once it is back at 96.